The command-line generator can only produce a tone, an exponential sweep, or white or pink noise. That is too narrow for real measurement work. Users also want multitone, two-tone intermodulation (SMPTE, DIN and CCIF presets), linear sweeps, tone bursts and maximum-length sequences. They also want stereo files where the signal sits in the left channel only, the right channel only, or in both with the right channel inverted, so the two channels cancel exactly. Each signal should accept only the options that apply to it. Help and error messages should say which signals take a given option.

Today the core code tables describe four signals through `SignalKind` and `kSignalKinds`. Each row holds only the kind and its CLI name, and a static_assert keeps the rows in enum order. Nothing records which options a signal accepts, so the front end cannot tell a user that `--cycles` has no meaning for `--signal tone`. There is also no notion of channel routing, so every stereo file is written with both channels identical.

I'm adding five kinds after the existing four: Multitone, Imd, LinSweep, Burst and Mls. The existing kinds keep their values. `infoOf` indexes `kSignalKinds` by the enum's integer value, and that only works while the table stays in code order. The existing static_assert already guards this, so the new rows just have to follow the enum.

For the per-signal options I considered keeping a hand-written list in the option checker. I'd rather put it in the table row itself, so each signal declares its parameters in one place. A `SignalParam` enum names each parameter. The row carries a `SignalParamSet` bitmask, built with a fold in `paramSet` and tested through `paramBit` and `usesParam`. The bitmask is an `unsigned`, and the 17 parameters fit in it with room to spare. Each parameter's option text is described once in a separate parameter table (`kSignalParams`). That lets the CLI answer two questions by scanning rows: whether an option is signal-specific, and whether a given kind uses it. A `signalsUsing` helper produces the list of signals for an error message. I'm also adding a human-readable caption to each row so a front end can show a proper name.

Some parameters deliberately appear under several signals. Periodic and LoopPeriod apply to white, pink and multitone. Phase applies to tone and multitone. Tones applies to multitone and imd, and Seed to both noises. The CLI has to treat `--seed` as a special case, because dither uses it even when the signal is a tone. The CLI also maps several parameters onto one option. `--period` covers both LoopPeriod and BurstPeriod, and `--preset` covers both ImdPreset and BurstPreset. That is why the lookup checks every row for the option rather than stopping at the first match.

Channel routing gets its own small table, `kChannelRoutes`, with the rows both, left, right and inverted. Each row has a CLI name and caption, and gets its own code-order static_assert. The signal chain applies the route. The tricky case is inverted with integer formats: the right channel's codes must be the exact negatives of the left's. The negative of the most negative code lies outside the format's range and has to clip, which affects u8's 0 and s16's -32768. The checker also needs new findings: routing that needs stereo, dither combined with inverted, and refusals for tones, burst, MLS order, period, padding and phase.

Tests should pin down several things. Every kind's `cliName` must round-trip through the name lookup. `usesParam` must give the expected sets, for example Burst takes Freq and Cycles but not Tones. `signalsUsing(SignalParam::Seed)` should name white and pink, and Phase should name tone and multitone. For an inverted route, the left and right integer codes should sum to zero everywhere except at the clipped extremes. Left and right routes should leave the other channel at digital silence.